Files saved through a temporary copy, such as the Word package, the config, compound files, the run log and the .tvd text, each guard their writes differently today. Some callers have to remember to flush before committing, others must cancel by hand, and the DOCX and TVD writers need a separate short-name-then-rename step when the temporary name is too long for the folder. I want one consistent way to save a file whole, so that an earlier file always survives a failed or incomplete write and the reported cause is the real one.

Here writePackage opens a QSaveFile, zips the parts into it, and then must call flush before commit. If it skipped the flush, a failed flush could put an empty or short file in place of the old one. On failure it also has to call cancelWriting and check file.error() to choose between the zip's reason and the device's errorString. The other save points repeat this in their own way, and the document and text writers add savingPathOf and putSavedFileInPlace for folders with no room for QSaveFile's longer temporary name. The fix belongs in one place. I want a single save-file type in the rt namespace that checks every write, flushes as part of commit, throws away the temporary copy itself when anything failed, and deals with the long-name case. I also want a saveWhole helper for callers that have all their bytes at once.

With that type, this function no longer needs the explicit flush or cancelWriting. The check on file.error() becomes a question to the new type about whether it has failed. The archive is still built in memory first, because it closes its device when done and the save file must not see that before commit, so the comment stays with its wording made general. The other writers switch to the new type: DocxWriter drops its saving-path step, TvdWriter drops savingPath_, and RunLog drops its manual flush. Tests should show three things. A write failing partway leaves the earlier file untouched. A path whose temporary name would be too long still saves. The error text names the device's cause when the zip gives none.